Every push-data message read by the gateway reader allocates afresh. The rxpk members, their packets and the member texts are rebuilt from nothing, and a new name-order vector is built for each packet. On a busy forwarder this churn happens per message. Reading a stream of messages should reuse storage from earlier readings instead of allocating it again each time.

Today Clear just empties rxMembers, so every member's packets and strings are freed. The reader then default-constructs a new Member and emplaces new packets for each "rxpk" member. NameOrder returns a fresh std::vector<int> for every packet, which the caller holds in a local. I want the document to keep a few cleared members, capped at kKept = 4 since a forwarder sends one "rxpk". Those members keep their packets and strings with their storage. Reading takes a recycled member when one is there. PacketArray fills packets in place from index zero, appends only when it runs out, and resizes down to the count used at the end. A non-array or a failed parse must still leave the packet count right and isPacketArray reset. NameOrder should fill a caller-owned vector, and the caller can keep that vector as m_order.

One catch with reusing packets is that old member texts remain until overwritten. Packet has to replace or trim every entry, so nothing from a previous reading leaks through. Tests should read two differing messages in a row, the second with fewer packets and fewer members, and check that no stale member or packet remains. They should also check that the order vector is fully rewritten each time.